The communication settings dialog can only configure ASTM. Its Protocol group offers "0 configurable" and "1 ASTM E1381", and beneath them only the ASTM role and time-out fields. Peers that speak HL7 cannot be set up from the dialog. I want an HL7 mode whose own rows appear in place of the ASTM ones, with the rows that don't apply to the chosen role disabled, and I want the settings saved. An HL7 number outside its allowed range must be refused, and the message should state the range so the user knows what to enter. The dialog must still fit a 1280x800 screen.

Today CComSetDlg::BuildAstmGroup puts the Protocol group together inside the dialog. It holds the ProtocolMode list, the AstmRole list and three NumberEdit rows. WriteStates never touches any of them again, so nothing in the group changes with the mode. HL7 adds a role, retries, an ack code, control ids, a maximum message size and more. Those rows have to swap with the ASTM rows and turn on or off by role. Growing the dialog with another big builder and more branches in WriteStates would bloat it. I'd rather move the whole group into its own widget, CProtocolGroup. The dialog keeps a pointer to it, adds it to the right-hand column and calls protocol_->Refresh() from WriteStates.

The group still needs the dialog's helpers so that labels, lists, checks and number edits bind to ComSetControls the same way, and so that number labels reach numberLabels_ for refusals. So I'll pull Label, Check, NumberEdit and List out into an IControlMaker interface. CComSetDlg inherits it privately and marks those four override. Edit, AddressEdit and Button stay plain members.

The form side also has to change. NumberRefusal needs to carry a min and max and say whether it is Ranged(), so Refused can use a second message that names the range. The tests should check that the HL7 rows show in HL7 mode and follow the role. A Hl7MaxMessage of 512 should give a warning that contains the label, 512, 1024 and 67108864, and the file should be left unchanged. A valid edit should save ProtocolMode=2, Hl7Role=1 and the numbers. The dialog must stay within its size limit in both English and Chinese.